One test, TheEditorsHistoryGoesWithARenumberingOfItsLayers, checks two unrelated behaviours. The first is that undo in the board editor stays correct after the tree's stackup renumbers layers. The second is that pressing Esc right after starting a route drops the zero-length track and the property panel releases it. When it fails, it is unclear which behaviour broke. Each behaviour should be tested and reported on its own.

Right now the renumbering test opens a board and reorders the stackup from the tree. It undoes a route in the editor and compares the saved file against the reordered expectation. It then checks that editors index their boards and that a full repaint looks the same. After all that, it calls RouteOnInner1(view, true) and checks that the property grid's shown object is either null or inside Root(0). The Esc-drop check reuses the view and state left behind by the renumbering scenario. So a failure in the earlier steps is reported under the same test as the route result, and the route check depends on the renumbered stackup, which it has no reason to need.

I'm moving the Esc-and-panel part into its own test, ARouteDroppedByEscLeavesThePanel. It calls RouteOnInner1 on a freshly opened board and keeps the same assertion: no dangling track shown in the panel, with the "a track that went" message. I'll cut the header comment of the renumbering test back to its own purpose and give the new test its own comment. I still need to confirm that the fixture's OpenBoard gives a board with an Inner1 layer without the renumbering step, so RouteOnInner1 still finds that layer.